Clicking the sync indicator does nothing today, so the sync manager cannot be reached from the app. Clicking it should open the sync manager above whatever page is showing, and that screen should offer a Back button that returns to the page the user came from.

The click handler in SyncIndicator is an empty lambda with a comment saying navigation is "wired to the router", but nothing is wired. SyncScreen exists with a TitleBar that only carries a "Refresh counts" action, and the app routes probably have no "/sync" entry. I register "/sync" as a plain page<SyncScreen>() with no role gate, since any signed-in user may need to see pending changes. The indicator then pushes that route with AppRouter::current().push rather than replacing the location, so the current page stays underneath. SyncScreen gets a leading arrowBack button labelled "Back" that calls AppRouter::current().back(), which pops to whatever page was below.

Push-and-back is the right pair because the indicator is reachable from many pages, and a fixed return target would be wrong. One edge case still needs a look: what back() does if "/sync" is the only entry on the stack. A test should sign in, land on "/business-home", click the indicator, and check that the location becomes "/sync" and the current page is a SyncScreen. It should then press "Back" and check that the location returns to "/business-home".